The RQX5 end-to-end tests for receiving a data file and for receiving measurements run against the simulated instrument only at its default pace. In that mode each frame probably arrives in one piece. A real cable delivers data at 1200 baud, in uneven pieces, so the tests do not cover the case where the program must put a frame back together before it parses it. We want some of these receive tests to also run at line speed. They should check that every record still becomes the right row with every field correct, under both the NEZ and ENZ orders.

Today the parameter for these tests holds only the coordinate order and the action the simulated instrument plays. The data-file test hard-codes 25 records and the measurements test hard-codes 12, both in the assertions and in the `--points` argument sent to the simulator. Every instance starts the simulator at its default pace, so each frame probably arrives in one piece and the path that reassembles split frames is never exercised here.

The cause is in the test setup, not the program. A real instrument sends slowly and in fragments. A parser that only works when a whole frame lands in one read would pass these tests and still fail in the field. The simulator appears to support this already, because the other suites I am touching start it with `SimProcess::lineSpeedArgs()`. So I do not need a new mechanism. I only need a way to ask for line speed per instance.

I will add two fields to `Run`. One is a record count, so the normal runs keep 25 and 12 while line-speed runs can use fewer. The other is a `lineSpeed` flag that defaults to false, so the existing initialisers keep working. At 1200 baud, 25 data-file records or 12 measurements would make the suite slow. Two records for the data file and four for the measurements are enough to show that fragmenting works across more than one record, and that the header and the last record are handled. I could have written a separate fixture, as the send/receive suites do with their own line-speed classes. Parameterising is the better fit here, because these tests already compare each row field by field, and duplicating that comparison would be wasteful.

In `receive`, I will put the line-speed arguments in front of the simulator arguments when the flag is set. The test bodies will take `n` from the parameter and use it for the `--points` value, both `records.size()` and `list.count()` checks, the loop bound, and the `Text1` count, which is now `QString::number(n)`. Since the counts are no longer fixed, the test names change to `EveryRecordWithEveryField` and `RecordsOfMixedKindsEachBecomeARow`. `runName` adds "AtLineSpeed" so the new instances get names distinct from the existing ones.

For coverage, I add one data-file run under NEZ at line speed. For measurements, I add the plain "measure" action under NEZ and "measure-padded" under ENZ, so between them both orders and both record shapes go through the slow path without multiplying the runs. The measurements test still passes `--pause 150` at line speed, and the two options should combine. I want to confirm that the simulator accepts the speed arguments in front of the others. The existing timeouts in this file may also be tight at 1200 baud, which is worth checking.

The tests should pin down that at line speed every record arrives, the list count matches, every field matches the instrument's record (with N and E swapped under ENZ), the header fields and the count are shown, and the single success message "成功|数据传输完毕！" appears once and only once.